When the eclipse search writes a path file, each event header carries the whole event line, which is long, with the Delta-T value placed after it. The path file reader ignores that Delta-T because everything past a fixed column is cut off. It then reads some other number from the event line as Delta-T, so the shadow paths are drawn with the wrong time correction. Headers of any realistic length should yield the Delta-T that ends them.

Today readPathFile cuts every line to kPathLineLength (154) before it decides whether the line is a header. The header's Delta-T is "the last number" on the line. An event line from the search runs well past column 154, so the trailing value is lost. Whatever number happens to end before the cut is then taken as Delta-T. The fixed limit suits point lines, whose fields end at that column, but headers are a different shape. I'll give headers their own, much larger bound, kHeaderLineLength at 1024. Some bound should stay so a pathological line can't grow without limit. The point-line limit is applied only after the header check, so field() extraction for points works exactly as before. I could drop the header cut entirely and rely on the file size limit, but a per-line bound is cheap and keeps the behaviour predictable.

For the test I want a realistic long event line, built as a literal so its columns are exact, followed by "68.8" and a CRLF, then one point line. It should check three things: deltaTSeconds reads as 68.8, the title is still the trimmed 60 characters starting at column 1, and the following point line is still parsed as one point. Comparing the title with tarvo::trim means pulling in the text utilities header.